When the program restarts with a saved search folder, it should reopen where the user left off. That means showing that folder's tree, selecting the folder whose files were listed last, and listing it again. Right now the user has to rebuild that state by hand on each start. The native Windows window has no way to select a tree node on request.

The start-up code will restore the search folder, scan the tree, find the node whose path matches the last listed folder, and ask the view to select it. So the MainView interface needs a call to select a node by index, and every view must implement it. On the Win32 side, ShowTree already fills nodes_ with one HTREEITEM per node index. Selecting means calling TreeView_SelectItem on the matching handle, then TreeView_EnsureVisible so the restored folder is scrolled into sight.

Selecting an item fires the tree's selection notification. The presenter will already call ListFolder itself, so I raise settingRows_ around the call, the same way ShowTree does, so the handler ignores that notification and the folder isn't listed twice. An index outside nodes_ is ignored, including a negative one. The Qt view and the fake view get matching overrides. A test can then check that after a restart the fake records the right selectedTreeNode.